When a CSV file's text is in an 8-bit code page, such as a performance-monitor log with Czech, Russian or French counter names, the encoding is only reported as "8-bit". The preview also shows those names decoded as Latin-1. The file should report which code page it is, and the preview should show the names as they are read on import.

Today ReadCsvSample checks whether the head bytes are all ASCII. If they are not, it decodes them with DecodeLocalBytes and converts the result back with ToUtf8. If the round trip matches, the file is labelled "UTF-8", and otherwise just "8-bit". That decodes by the machine's local code page, not by anything in the file itself. It can also give a different answer on different systems. It never says which page the text is in. I want one guess, GuessCodePage on the head, to decide the label: "UTF-8" when it picks UTF-8, and otherwise "8-bit (" followed by CodePageName and a closing bracket. The ASCII check stays first, so pure-ASCII files still say "ASCII".

The preview's FirstLines tries UTF-8 and falls back to Latin-1. It should use the same guess through DecodeBytes, so what the user sees agrees with the reported encoding and probably with how the names are read when loading. A test should cover perfmon-style quoted logs in Windows-1250, Windows-1251 and Windows-1252. It should check the encoding string, the decoded column names, and that the numbers and timestamps still parse.